Erasing a record rewrites the doggie file through a temporary copy and then renames it into place. Today nothing checks that it closes every file it opens, on every path: matched, unmatched, empty, or with a stale temp file. A leaked descriptor can hold the old or temp file open after return, so this should be verified.

The erase test writes the doggie file and a stale temp file filled with 'X'. It then calls eraseRecord with the record length and a key and checks several results: the rename reached disk when the disk shims are on, the new contents, whether the temp file survives, and the last copied ID. It does not check what eraseRecord leaves open. A handle left open by the copy or the rename would pass every current check, and it would probably only show up later on a system that refuses to delete or rename open files.

I plan to list /proc/self/fd just before the call and again after all the other checks, then compare the two lists. The listing needs QDir::System and AllEntries, because the descriptor entries are symlinks and may not show up otherwise. Where /proc is absent, both lists come back empty and the check passes trivially; that is acceptable. Since the test is data-driven, every row (a match, no match, an empty file) covers one more exit path.